When a folder is saved, the catalogue is updated once for every file the save finishes, so the views refresh per file and a large save turns slow and jittery. Saved files should reach the catalogue in occasional groups, with the views refreshing once per group, and the catalogue must be fully up to date once the save ends.

Right now the RowDone handler in FolderSession::Save calls ApplySaveRowResult on catalogue_ for each row as it arrives, so every file produces its own catalogue change and its own view update. Reload batches go through EditRow in a loop with no grouping either, which probably also means one notification per row. Catalogue::ChangeBatch lets me fold many edits into one change. Opening one per RowDone would not help, since each batch would still hold a single row. So I collect the row results in a savedRows_ vector and start a single-shot QTimer if it isn't already running. When the timer fires, ApplySavedRows applies everything gathered under one ChangeBatch and clears the vector. I also wrap the reload loop in a ChangeBatch.

The timer is single-shot and is only started when it is inactive. That way a steady flow of rows cannot keep pushing the flush back. On Finished I call ApplySavedRows before SaveFinished, and it stops the timer itself, so no row is left pending and no late timeout arrives after the save. RenameFailed and the status text are still emitted right away, per row, and do not wait for the flush. A test should check three things: many rows cause only a few catalogue change notifications, every row is in the catalogue when SaveFinished runs, and a save that finishes with rows still waiting for the timer leaves nothing unapplied.